In the letter wizard's filter dialog, the "Month Only" box appears when a date field such as Date of Birth is chosen and disappears for other fields. When it appears or disappears, the Add, Delete and Clear buttons and the selection list can shift, and the dialog can change size. A user who aims at Add, then picks a date field and types a date, can click the wrong control. The box should still appear and disappear with date fields, but everything else in the dialog should stay exactly where it was.

The criteria dialog (TFormCriteria) shows cbNoYear only while a date field is selected in lbFields. It probably sits in a layout that gives its space back when the box is hidden and takes space again when it is shown. If so, btnAdd, btnDelete, BtnClear and lbSelection move each time the selection moves between a date field and any other field, and the dialog's own size may change too. A click the user aimed a moment earlier then lands on something else. That is the real complaint: the controls do not stay put, not that the box is visible.

The fix has to keep the show/hide behaviour, because users rely on "Month Only" being present only for dates. Disabling the box instead of hiding it would avoid the reflow, but it would change what the user sees. So I want the box's space reserved whether or not it is visible. One way is a size policy that keeps its size when hidden. The other is to place it so that its visibility does not feed into the positions of the buttons. I still need to look at how the dialog builds its layout to choose between them. Either way the dialog size must not change.

The test should pin this down the way a user meets it. It should open the dialog from the patient list through btnChoose and record where each of the four controls sits relative to the dialog, plus the dialog size. It then chooses "Date of Birth" with a real mouse click in lbFields, scrolling to the item first, and lets events run so that any layout change has happened. It checks that cbNoYear is now shown and that nothing has moved. Next it types a date into edValue and asks the dialog what widget lies at the point that was Add's centre beforehand. That widget must be btnAdd, and clicking it must add one entry to lbSelection. Choosing "Chart Number" must hide the box again and leave the positions unchanged.

There are a few edge cases in the test itself. A failed assertion inside the dialog callback would leave a modal dialog waiting forever, so a scope guard rejects the dialog if it is still visible. The dialog must also be active before the clicks, or they may go nowhere.

Finally, pressing OK should really apply the filter. The patient list afterwards should still include chart ZZ1 and show fewer than ten rows. That shows the added date criterion took effect rather than being lost.